Every wxWidgets event table in the GUI sources has to be wrapped in clang-format off/on comments. Even with them, the constructor after each table gets a stray four-space indent, and short one-line function bodies stay collapsed. I want clang-format itself to handle the event-table macros and lay out these files cleanly, so the suppression comments can go.

Right now each dialog and frame source wraps its wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() block in "// clang-format off" and "// clang-format on". The formatter evidently sees wxEND_EVENT_TABLE() as a statement with no closing semicolon. It indents the trailing "clang-format on" comment and treats the constructor definition that follows, such as PositionPlayersDialog::PositionPlayersDialog, as a continuation, so the whole signature is pushed four columns right. The same problem shows up in MainFrame, LoadPoolDialog, CreatePoolDialog and BatchPlayerAddDialog. The proper fix is probably to tell clang-format, through the project's format configuration, that the event-table begin and end macros open and close a block. That is better than adding more suppression comments or inserting a dummy semicolon after the end macro.

With that in place I remove the off/on comments and re-run the formatter. Each constructor then starts at column zero and its parameters rewrap to fit the column limit. The entries inside each table keep their four-space indent. The configuration change probably also unfolds short function bodies such as DebugConsole::~DebugConsole, so I accept that churn in the same pass. This is whitespace only, so a clean build plus a check that re-running clang-format produces no further changes is the test that matters.